The browser object accepts the StatusBar and Silent properties but only remembers them, and the window is a bare web view. There is no status line showing the link under the pointer or the load state. Silent also does nothing: alerts, confirms, prompts, permission requests and leave-page prompts can still open boxes and block automation, and page console errors still reach our log. The status bar should sit under the page and show "Opening …", "Done", "Could not open …" or the hovered link, and should hide when StatusBar is turned off. With Silent set, no dialog should open at all; with it cleared, the engine's own boxes should come back.

Right now Page::create builds a top-level QWebEngineView and registers its window handle. WebBrowser::put_StatusBar and put_Silent only pass through keep(), which stores a flag in statusBar_ or silent_ and affects nothing. A view on its own has nowhere to put a status line, and the default page runs every JavaScript dialog and permission request through the engine's own UI. So a "silent" automation session can still stop on an alert or a beforeunload box.

The fix is to make the top-level a plain QWidget with a zero-margin, zero-spacing vertical layout. The view goes on top with stretch and a status line goes under it. The view gets its own QWebEnginePage subclass that knows whether it is silent. Silent then becomes a real property of that page and StatusBar becomes the status line's visibility, so both statusBar_ and silent_ go away. I could have kept the flags and had the view look them up. But the page is the object the engine asks before it shows a dialog, so it should own that decision. The status line needs the page's load and link-hover signals, so it takes the page as well.

Moving the top-level from the view to the window touches several places. The registered handle, the CloseWatcher, the destroyed connection and Page::close must all work on the window. put_Visible, put_Left, put_Top, put_Width, put_Height and put_FullScreen must move or resize the window, not the view. alive() must check both pointers. Any helper that casts the window handle straight to QWebEngineView is now wrong. One test harness does that and has to use findChild instead. Other places that assume the handle is the view still need a look.

The tests need to pin down behaviour, not structure. For the status line, I set the window to 640 by 400 and check that a visible QStatusBar sits below the view. The shown text is currentMessage() when one is set, and otherwise the first QLabel. A /slow route that sleeps 1500 ms keeps "Opening <url>" on screen long enough to see it, and "Done" should follow. A /links page has a block link, so hovering at (100, 60) should show the target URL, and moving to (500, 300) should bring back "Done". Port 1 gives a dead address, which should show "Could not open http://127.0.0.1:1/…". Setting StatusBar to false must hide the line.

For Silent, /asking calls alert, confirm, prompt, Notification.requestPermission and geolocation, logs a console error, and writes the answers into the title. Silent must produce "alerted confirm:false prompt:null denied geolocation:1" and no console line. To see dialogs, I'll use a timer that polls QApplication::topLevelWidgets for visible QDialogs, records their class names and rejects them. This needs QApplication rather than QCoreApplication. I'll also install a message handler to catch console output. Its store is a function-local static list, so it is shared across instances and tests. That is fine here, since only the /asking page logs that text.

Edge cases: beforeunload only fires after a user gesture, so the test clicks the /leaving page, waits briefly, then navigates away and expects "Welcome" with no dialog seen. Clearing Silent on the same browser must bring back the defaults. The watcher should then see exactly two QMessageBox and one QInputDialog, and the console error should appear. That proves Silent can be switched back off, not only on.